Mouse editing of the sequencer's cells (the Seq mode of the pattern view) is built into the sequencer itself, while Paint mode already has a view tool of its own. Seq-mode mouse handling should become a view tool like Paint's, so the sequencer keeps only its cells and state. The randomized UI driver and the tests must then exercise that tool instead of the sequencer.

Today this driver's `Window` copies `drawingWindow` into `seq.viewBounds`. A random Seq stroke calls `seq.mouseDownSegment` at a random start, then `seq.mouseDragSegment` four times, then `seq.mouseUpSegment()` with no event. Once the mouse handling and `viewBounds` leave the sequencer for a separate Seq tool, those calls no longer exist. The driver has to hold the tool and feed it the same down, drag and up sequence through the common tool calls `mouseDown`, `mouseDrag` and `mouseUp`, the way `PaintTool` is driven. I give `Window` its own tool member, built from `processor` and placed next to `seqView` and `seqMouse`. I set its `viewBounds` in the constructor where the sequencer's used to be set.

The tool's `mouseUp` takes an event, so the stroke now needs a release event. I build it at the start point with the same modifiers, through the same `seqMouse.at` helper as the press and drags. Whether the tool uses the release position at all still needs a check.

The sequencer mouse tests change in the same way. The segment-bounds test, which depends on `viewBounds`, moves from the sequencer tests to the tool and should keep its expected rectangles unchanged. The double-click test should go through the tool's `mouseDoubleClick`.